On non-Windows builds, the code that finds the running executable, and from it the settings file, reads /proc/self/exe through a hand-written readlink loop with a growing buffer. That is low-level and easy to get wrong. It should use the standard library instead and still fail with PathUnknown when the path cannot be found.

Today ExecutablePath on the non-Windows side calls ::readlink on "/proc/self/exe" into a std::vector<char> that starts at 4096 bytes. It doubles the buffer whenever the result fills it, and it throws EIniFileException::PathUnknown if readlink returns zero or less. Because readlink does not null-terminate, the code has to handle length checks, the truncation case and resizing by hand. std::filesystem::read_symlink does all of that. I use the error_code overload so a failure becomes the same PathUnknown exception and no filesystem_error escapes. I also keep the check for an empty path. The file-replacement code is moving to std::filesystem for its symlink walk as well, so this keeps the two consistent.

The <unistd.h> and <vector> includes are no longer needed here, and <filesystem> is. A test should pin down that ExecutablePath returns a non-empty path, and probably that SettingsFilePath still ends up beside it.